The script-editing code decides per database system how to handle object scripts by testing the type against SQL Server and Informix in several places. These checks cover which systems get the object-name check, whether a name in a view, procedure or trigger script ends at a parenthesis, what owner prefix a new object gets, and which owner a bare new name falls under. Other parts of the application are moving these per-system rules into one place. The script code should follow suit, so that adding or changing a database system no longer means editing scattered type checks. Behaviour for each existing system must stay the same.

Today this file has two small helpers, IsSQLServer and IsInformix, that compare the DBS type with xpDBSType_SQLServer and xpDBSType_Informix. Four pieces of logic rest on them. IsNameChecked enables the name-must-match check only for those two systems. ReadObjectName uses IsInformix to decide where a name ends: in a view it cuts a column list off at '(', in a procedure it stops at '(' rather than at a blank, and in a trigger it stops at '(' rather than at " FOR " and then takes only the first word before ON. NewObjectDefault returns "dbo." for SQL Server, the user name plus a dot for Informix, and nothing for the rest. SplitNewName, when the answer has no dot, picks Conn.Uid for Informix and "dbo" for everything else.

The neighbouring code is already being rewritten to ask a dialect object from kelvo::DialectOf for per-system facts. The tree-key resolution now asks for login and remote-server details and a listed procedure suffix. The user and server item lists ask it to attach their attributes. The property rows read a traits struct from it. Leaving this file with its own type comparisons would keep a second copy of system knowledge that would drift. So I include dialect/KelvoDialect.h, drop both helpers, and route each decision through the dialect.

I want the dialect questions to describe behaviour, not identity. "Is this Informix" would only move the switch. So I ask four things. EditsObjectScripts gates the name check. ScriptNamesBeforeParen says that names in object scripts end at a parenthesis. NewObjectOwnerPrefix(UserName) gives the text that seeds a new name. DefaultObjectOwner(Uid) gives the owner of a dotless answer. In ReadObjectName I fetch the paren flag once, before the switch, and reuse it in all three cases. The local variable that used to be called paren inside the view case would then shadow it, so I rename that one to open.

The edge I must keep is the fallback in SplitNewName. Before, any system that is not Informix got "dbo", including systems that are neither SQL Server nor Informix. NewObjectDefault, by contrast, gives those an empty string. So the base DefaultObjectOwner has to return "dbo" for everything except the Informix dialect, which returns the uid. It must not return empty for "other". Likewise EditsObjectScripts must be true only for SQL Server and Informix. ScriptNamesBeforeParen must be true only for Informix, so SQL Server keeps splitting procedures at a blank and triggers at " FOR ". I still need to check the dialect implementations themselves to confirm these defaults, and whether an unknown DBS type maps to a neutral dialect rather than failing.

Nothing else in this file should need touching. The prefix matching, SplitOwner, the Clear callback and the CRLF helpers stay as they are. Anything outside this file that called IsSQLServer or IsInformix would break, but they sit in an anonymous namespace, so nothing outside could have used them.

Tests should pin the old behaviour per system. IsNameChecked should be true for SQL Server and Informix and false for MySQL and Access. ReadObjectName should read an Informix view with a column list, a procedure with parameters in parentheses, and a trigger with an event before ON, and a SQL Server procedure and a trigger with FOR. NewObjectDefault should return "dbo.", "user." and "" for SQL Server, Informix and MySQL. SplitNewName without a dot should give Uid for Informix and "dbo" for SQL Server and for a third system.